A definition screen always jumps to its first field when it comes forward. This happens when it is brought up from its menu item, when it is brought up again while already in front, after a run, by Ctrl+Tab, and when the main window returns from another window of the program that has fields. Someone working deep in a row on a later page loses their place every time they switch away and back. The screen should come back where the person left it, as any window does. It should start on its first field, text selected, only the first time it opens or when it now shows a different model than when the person was last on it, one read by File > Open or built.

Today `addDefinitionWindow` calls `startOnFirstField` after a subwindow comes forward, once the area is done. `showDefinitionScreen` calls it unconditionally, even when the screen is already in front. `ComingBack` watches activations. It remembers when a program window with fields was activated, and on the main window's return it puts the front screen on its first field, unless that other window is still visible. So "ready to type" means "on the first field" everywhere. Nothing records where the person actually was, so there is nothing to return to.

What I need is per-screen state: the last control inside the screen that had focus, and a flag saying the screen starts afresh. I'll make that a small QObject child of the screen, `ScreenPlace`, found by object name among its direct children. It listens to `QApplication::focusChanged`. Any focus landing on a descendant of the screen, other than the screen itself, becomes the place and clears the afresh flag. That works only if nothing else drops focus onto an intermediate control on the way in. The existing holding-disabled dance in `addDefinitionWindow` already prevents that, and the comment should now also say that a control passed through would be taken for the person's place. The afresh flag starts true, so the first opening still lands on the first field.

`comeUp()` goes to the stored place unless the screen is afresh or the place can no longer take focus. That covers a control that was deleted (so I keep it in a QPointer), hidden from the screen (a row a refill hid), disabled, or NoFocus. In those cases it falls back to `startOnFirstField` and clears afresh only when that succeeded, since at start-up the main window may not be active yet. The focus reason should mirror what `startOnFirstField` does. If focus currently sits in another window, it is `ActiveWindowFocusReason`; otherwise it is `OtherFocusReason`. That way a field's focus-in rules see the same thing either way.

`ComingBack` becomes much simpler. On the main window's activation it acts only if the front screen's place is afresh, and otherwise lets the toolkit restore the remembered control. The old tracking of the window with fields and its visibility, along with `std::exchange` and `<utility>`, goes away. `showDefinitionScreen` likewise calls `comeUp()` only when afresh. A screen already in front keeps its focus, and a screen coming forward is already handled by the subwindow-activated handler, which now calls `comeUp()` instead of `startOnFirstField`. Whether the area already returns focus to the right control on its own when afresh is false is something I should verify against Qt's behaviour. Calling `comeUp` explicitly in the subwindow handler covers it regardless.

Something has to say when a new model arrives. I'll add `showAnotherModel(QMdiArea*)`, which marks every screen in the area afresh, and declare it in the header. File > Open, a Build, and the run wizard or multi-image Run paths that read or build a model need to call it. Those call sites are in other files and I still need to find each one. A Single Run that returns to the screen should not call it, because the model is unchanged.

The focus tests should pin down the split. StartUp, first Menu, and File > Open (both with the screen in front and reached later via another screen's item) land on the first field with text selected. MenuAgain, ItemInFront and AfterRunReturn keep the deep control, for instance an LPAR weight on page two. The Build test checks that the general LPAR screen stays at the page reviewed after the specialty reviews, whether they end by OK or by close box.